When the program runs with --recursive, the lines it prints name each picture by its bare file name only. This applies to rename pairs, dry-run plans, "left alone" and "fits template" lines, and the restore and info output. With many subdirectories, two lines reading "[IMG_0001.JPG]->[...]" cannot be told apart, and the user cannot see which directory a rename touched. With --recursive, every line about a file should name it by its path from the starting directory, for example "sub/IMG_0001.JPG". Non-recursive runs should print exactly what they print now.

In RenameJob, every message about a picture is built from `name`, `entry_.name` or `new_name`. These are names inside the current `PictureDirectory`. That covers `messages::dry_left_alone`, `dry_fits`, `dry_new_name`, `dry_rename` and the `rename_pair` printed before a real rename. `rename_entry` also copies `entry.name` and `new_name` into `RenameResult`, and `rename_message(result)` and `rename_notes` read those fields later. So once --recursive walks into subdirectories, every report loses the directory. The directory does know its own path: `dir.prefix()` gives the part to put in front ("sub/").

I'll add a small const helper, `shown(dir, name)`, that returns `dir.prefix() + name` when `show_paths_` is set and the bare name otherwise. `show_paths_` is a new member set from `options.recursive` in the constructor. Keying it on --recursive, not on whether the prefix is empty, keeps the intent clear, and a top-level directory's prefix is probably empty anyway.

I could store prefixed names in `entry_.name`, but I won't. The bare name is what the code opens through `dir.files()`, what `counter.fits` matches against templates, what `names.move` records in the per-directory `PlannedNames`, and what `is_reserved` checks against our own file names. Prefixing it would break all of those. The path is for display only, so it is applied at each place a message is built.

`RenameResult` needs the same treatment, and its names are filled inside `rename_entry`. I'll pass a `shown_dir` string_view and prefix both result names. It defaults to empty in the header, so other callers keep their behaviour. RenameJob passes `dir.prefix()` only when `show_paths_` is set. The undo file must not be affected. It already gets `undo_dir` for the picture's location, and the undo path should stay as it is. Inside `rename_entry`, the checks still use the unprefixed `new_name`. The JSON `object(new_name, ...)` calls also keep the bare name, and the report text passed to them is the only thing that changes. Whether the JSON records should carry paths is a separate question that I'll leave for another look.

RestoreJob has the same shape, so it gets the same helper and member. `restore_entry` gets a `shown_dir` too. There I have to keep a local, unprefixed `target` for `is_reserved` and the rename itself, because `result.new_name` will now hold the prefixed form. InfoJob already receives `word`, which is probably the path from the start. With --recursive I'll show that instead of `name`. To do that, I'll open the file myself and call `identify_open_file` with the shown name rather than going through `fill_file_entry`, so the report's heading carries the path. The `not_a_picture` line uses the same name.

Edge cases: entries at the top level under --recursive should print with whatever the root prefix is, probably nothing. A declined confirmation and the ask-each pair (printed after the lock is released) both need the path. Failed renames report through `rename_message`, which now picks up the prefixed names.

Tests should cover a recursive dry run and a real run over a tree with one picture per subdirectory, checking that "sub/old" -> "sub/new" appears in the pair, in the left-alone and fits lines, and in an "exists" failure message. A restore run needs the same checks. A non-recursive run must produce byte-identical output to today. The undo file contents must be unchanged, and the JSON `new_name` fields stay bare.